The draw loop names its draw-event subtypes with its own private numbers: begin, end, pre, post and the three GUI stages, plus a bare 8 for the draw event type. Other units keep their own copies of the same numbers (the resize subtype, the last draw subtype, the async event codes), and the event-type enum sits in the event header. Copies like these can drift apart without anyone noticing, and a bare 75 or 8 says nothing to a reader. Every unit should take these values from one shared definition, and the behaviour of the frame must not change.

Right now the draw unit declares kDrawBegin = 72, kDrawEnd = 73, kPreDraw = 76, kPostDraw = 77, kGuiBegin = 74, kGui = 64 and kGuiEnd = 75 in its anonymous namespace. It also passes a literal 8 as the event type to ExecuteDrawEvent and ExecutePreDrawEvent. DrawTheRoom wraps the layer or legacy drawing in the begin and end events. Draw_Room runs pre-draw before clearing, post-draw after the window clear, and then the three GUI events in order inside the GUI zone. The same numbers live elsewhere too. The layer-draw unit has kLastDrawEvent = 77 and kFromSequence. The step unit has kDrawResize = 65. The audio and replay code posts async events as 73, 74 and 75. EEventType lives in the event header. Each copy is a separate claim about the same engine contract, and nothing ties them together.

I'm moving the event types, the draw and async subtypes, the instance flags and the engine states into core/WorldConstants.h, and every user includes that header. I considered making the event header the home for all of it, since it already has EEventType. But the audio, shell and particle units would then have to pull in event machinery just to get a number, so a small constants header is the better choice. The event header keeps a pointer comment and includes the new header, which means code that already gets ev_draw through it keeps compiling. In this file I drop the local constants and write ev_draw together with ev_draw_begin, ev_draw_end, ev_draw_pre, ev_draw_post, ev_gui_begin, ev_gui and ev_gui_end.

The main risk is a silent renumbering. Some values overlap across families: a draw subtype of 75 is the GUI end, while an async code of 75 is the system event. This is fine because they sit under different event types, but I have to check that each named value matches the literal it replaces. That covers the bound in HasEvent, which becomes ev_draw_post. It also covers the flag masks in the particle unit, where 0x13 and 0x10 become combinations of the instance flags. I should also check whether anything else still spells these numbers out, such as script-facing tables, and align it with the same header.

A test should confirm that one frame fires draw begin, draw end, pre-draw, post-draw, GUI begin, GUI and GUI end with the same subtype numbers as before, and in the same order. It should confirm that the GUI events still run inside g_InGUI_Zone. It should also check that a resize still dispatches the resize draw subtype and that the async posts keep their codes. A compile-time check of the header values against the old literals would catch any drift cheaply.